The OBS watch loop lists running obs64.exe processes ten times a second. On every pass it opens each matching process and reads its times and path, even though it has almost always seen that process before. Processes the watcher already knows should be skipped without being opened, and the reported start dates must not change.

Today FindProcessesByName opens every obs64.exe entry in the snapshot with OpenProcess. It reads GetProcessTimes for the start date and the module path, and only then does RunWatchPass skip launches whose KeyOf is already in obsProcessHistory. The key needs the start date, so I take the start date from the snapshot entry's creationTime instead, which needs no handle. I then check it against an optional known history before opening anything. The alternative, filtering afterwards in the pass, keeps the cost. If creationTime is 0, I set the date to 0, as the old failure path did. I also pull the GetProcessTimes logic out into GetProcessStartDate so it can be compared against the snapshot value.

WatchContext::FindObsProcesses, SystemWatchContext and the test FakeContext each gain the known parameter. RunWatchPass fills a fresh vector and swaps it into the list, instead of clearing on exception. The test should pin two things. First, the snapshot start date equals GetProcessStartDate on the process handle. Second, with one process's key passed as known, that process is absent from the results while its sibling is still listed once.